The fake Direct3D objects in this test shim each carry their own hand-written AddRef/Release with a logging counter. FakeDevice and FakeDirect3D repeat the same logic, differing only in the word at the start of each log line. Any fix to reference counting or its log format has to be made twice and can drift. I want one shared implementation of logged reference counting for these fakes. The log output must stay exactly as it is, so existing expectations still match.

Right now FakeDevice and FakeDirect3D each derive straight from their COM interface and each define AddRef and Release. Both log the count the call will leave, both decrement a private ULONG references that starts at 1, and both delete this when it reaches zero. The only difference is the log text: the device writes "device AddRef %u" and "device Release %u", while the Direct3D object writes plain "AddRef %u" and "Release %u". The class above them also keeps its own references = 1 counter. I'm leaving that one alone, since I can't tell from here whether it logs the same way.

I'll write a CRTP template parameterised on the derived class and the interface. It inherits the interface, implements both methods, and takes the log prefix from a static LogPrefix on the derived class. That keeps the output byte-identical: "device " with its trailing space for the device, an empty string for Direct3D. A virtual hook would mean one more override on every fake, and a constructor argument would mean storing a string in each object. A compile-time constant is lighter. On the last Release the template does delete static_cast<Derived*>(this). That reaches the derived class's private destructor, so each fake declares the template a friend. The base destructor is protected so nobody deletes through the base. Each fake's own counter goes away.

Edge cases: the log still shows references + 1 and references - 1 before the counter changes, and Release still returns 0 after deleting, so nothing touches freed memory. A test should check the exact AddRef and Release lines for both objects, including the "device " prefix and the lack of one on the Direct3D object, and confirm that the final Release still destroys the object.